On Linux, the system-library file walk treats a backslash in a found file or directory name as an ordinary byte. The rest of the model reads backslashes as separators, so a name like "..\..\x" could lead the walk or the copy out of the tree. Such entries should be skipped and reported on the error stream instead of being listed.

Today _AddSysLibFile lists every entry whose name matches the pattern and records "FILEPATH" as dir plus name. Sub-directories are walked depth first, and a directory reached again through a link is not walked again. Every path in the model takes backslash as a separator, so a backslash inside a found name gets reinterpreted once the path is mapped. A name like "..\..\x" would then point outside the tree. No page could link an image by such a name anyway, so nothing useful is lost by dropping it. I would rather skip the entry than escape it, because escaping would need a form for it in the model's paths, and that form does not exist.

I put the check in the listing loop, right after the pattern match, so it covers files and directories alike. Each skipped entry is reported on stderr with the directory in native form and the name as found. Backslashes in `dir` itself are still separators. The header comment must say all this. A test should check that a file and a directory with a backslash in their names are each left out and reported, and that the other entries are still listed in file-system order.